Importing hundreds of thousands of records still costs far more heap work than it needs. The record storage takes its memory in one-megabyte chunks from the ordinary allocator, and every record header is a separate heap object. Record storage should come from the platform's large-block memory in bigger blocks, and it must be freed reliably when the storage is cleared, moved or destroyed.

Today `RecordBlocks::take` rounds the size up and refuses anything over `kBlockSize` (1 << 20). When the last block lacks room, it allocates a fresh `uint8_t[]` with nothrow `new` and keeps it in a vector of `unique_ptr`. `used_` starts at `kBlockSize`, so the first call always allocates. I want the blocks to come from the platform memory layer's large-block allocate and free calls, sized by its `kLargeBlockSize`; the class comment then reads two megabytes. Those blocks cannot sit in a `unique_ptr<uint8_t[]>`. I could write a custom deleter, but a plain vector of `uint8_t*` keeps `adopt` a pointer copy and easy to mark noexcept. That means I own the freeing: `clear()` moves out of line and frees each block.

`adopt` must no longer call `clear()` on `other`, because that would free blocks I just took over. It only empties `other`'s vector and resets its `used_`. With raw pointers, a copy would double-free, so I delete copying. I add a move constructor and move assignment built from `clear()` and `adopt`, and a destructor that clears. `used_` now starts at 0, and `take` allocates when `blocks_` is empty, so a cleared or moved-from object still works. Over-size requests and allocation failure still return nullptr. The record headers also move to a by-value list, so the collector code appends, inserts and removes values instead of new/delete.

Tests should pin down:
- a take that crosses into a second block;
- that after `adopt` the adopted last block's free room is used first;
- that a moved-from object is empty but usable;
- that oversize requests yield nullptr.